The staff-list tests and the fixtures and Excel tests beside them do not follow the project's formatting style. There are stray double blank lines, one-line struct definitions, hand-aligned initializer tables, and long expressions wrapped by hand in inconsistent places. Any later edit that runs the formatter over these files picks up unrelated layout noise, and that noise hides the real change in review. I want these test sources reformatted to the house style with no change in behaviour: every test should build and check exactly what it checks today.

These files are tests built on staff_window_fixture. They fill the database with members and attendance rows, open the main window, and check list contents, menu items, clipboard text and stored records. Their layout is mixed. Some calls are broken by hand at an early point and others run past the column limit. The record table in ALoadSendsEachRecordToItsListByStatus is aligned by hand, and the struct is squeezed onto one line. There is an extra blank line after the staff_lists_test alias. None of this is a bug, but the files do not match what the formatter produces, so the next person who formats them gets a noisy diff.

The need is purely mechanical. I want the layout the project's formatter gives, which is probably driven by a style file at the repository root, applied across these test files together. That way the test sources converge in one step rather than piecemeal. I'm running the formatter rather than hand-adjusting the worst spots, because hand edits would drift from the tool again and the next formatter run would undo them.

Most of the changes are wrapping. Expressions that overflow are split at operator boundaries. That covers the SQL built from own_table and sql_value_utf8 in add_member, stored, stored_of and all_records, and the db_query call in stored_rows. Long EXPECT_EQ calls that compare against QString::fromUtf8(...) move their second argument onto its own line, and the .split(' ') moves with it. In the other direction, the dataChanged connect lambda in the deletion test and the add_loader lambda in count_other_loads now fit with less nesting, so they are pulled up onto fewer lines. The title vectors and the attendance values array are re-laid out by the formatter's own alignment of braced lists, and so are the nested record_of initializers in ImportsWorkbooksOfOtherWriters. The trailing comment after ended_with gets one more space to line up with the comment on the next line.

Most of the risk is in string literals, because several checks depend on exact bytes. The menu check joins adjacent literals and then splits on spaces. The first literal must keep its trailing space after "部门查询", or two menu items would merge and the comparison would fail. The clipboard checks rely on literal concatenation with embedded \r\n sequences. The record table keeps "离线 " with its trailing space on purpose, to show that a status which is not an exact match goes to neither list. The formatter only moves whole tokens, so the contents of literals and the order of concatenation stay the same. I'll still read each rewrapped literal to confirm no space moved across a boundary.

Nothing outside layout should change. No identifiers, values, assertion messages or comments are touched. The comment about the continuation row in the import test stays next to the record it describes. Comments inside the rewrapped lambda and SQL expressions stay attached to the same statements. I also need to make sure the formatter did not reorder includes or regroup using-declarations in a way that changes meaning. That probably isn't an issue here, but it is worth a glance.

For verification, no new test is needed. The existing suite is the check: every test in these files should build and pass as it did before. A run of the formatter in check mode over these files should then report nothing. That confirms they match the style and stops a later formatting run from reintroducing the same noise.